A saved photo that is a progressive JPEG with very many scans, or with a frame that claims a huge size its data does not fill, can hold up decoding for a long time. Such pictures should give an empty picture quickly, like other bad photos do. Real progressive JPEGs, with as many scans as an encoder writes, must still decode.

The saved-photos test already loops over a table of damaged files. Each one is written to the folder as X.JPG and must come back as an empty picture. What it does not cover is the cost of a progressive JPEG. Each scan is a pass over every coefficient, so a file with a hundred nearly empty scans over a claimed 4000x4000 frame means a great deal of work for very few bytes. The thumbnail decoder now refuses more than 20 scans and refuses coefficient memory past its bound. The saved-photos path probably shares that decoder, but that still needs a check, so this test pins it down at this level.

I add a table case built with ProgressiveJpegBytes(16, 100, 4000, 4000), which means including TodayCamera.h here. I also add a positive check at the boundary: a 64-pixel picture in 20 scans must still decode through DecodeJpegCorner to a 61-wide cell. A limit set too tightly would then show up as a failure of this check.